Scanning a boat's surroundings is meant to note a town when the boat sees that town's fortress or building ground. Cells can name town ids the map has no record for, and those must be ignored. Nothing pins this down today, so the scan should be tidied and covered by a test.

Today Threat_ScanCell reads the town id from MapGrid for every occupied cell, even boat cells, and compares it to MapTownCount before the switch on the occupancy class. Fortress and building cells of a town the map has set its bit in seenTowns and call Town_OnFirstVisit. Ground5 and ground6 cells only call Town_OnFirstVisit, and ids at or above MapTownCount are skipped. The behaviour is right, but the bounds check sits in the middle of the switch and is easy to lose in a later edit. I want to move it into a small helper that returns -1 for towns off the map. Then the scan returns early for free cells and handles boat cells before it looks at towns at all. Every class should end up treated exactly as it is now.

Because the aim is no change in behaviour, a test has to hold it in place. I set MapTownCount to 1 and put a guarding boat at 320,320 with range 2. I then mark two cells as fortress ground, one for town 0 and one for town 5. With the offsets I pick, those land at x 256 and x 416 on row 256. After Threat_Scan, seenTowns must be exactly 1. If town 5 were not filtered, bit 5 would also be set. Town_OnFirstVisit also runs in this test, so I still need to check how it behaves in the fixture.